Opening a JWW drawing today always starts on a default layer and ignores the layer the file was last being written on. It should open on that write layer. Entities beyond the coordinate range are also dropped silently by the reader and never appear in the import report; they should be counted and reported.

The reader class keeps a single `NotFiniteRecords` count. The line reader skips any line with an end outside `InRange` without counting it, so those entities never reach the out-of-range line of the report. Finish only counts far entities that survive reading, so the reader's own drops are lost. I am replacing the int with `ReadRefusals Refused`, which holds both a not-finite count and an out-of-range count. Finish then adds `refused.outOfRange` to whatever it removes itself, and the DXF and JWC readers adopt the same member. `ReachWithinRange` also joins the check there.

For the write layer, the header already walks the 16 groups × 16 layers of states. I take the first group in state 3 and, within it, the first layer in state 3, and store group*16+layer, clamped to 127, in `int16_t WriteLayer`. It stays -1 when none is marked, and ReadJwwDrawing passes it to currentLayer. Tests should cover a header with a state-3 group and layer, a header with none (expect -1), and a file whose lines run past the range, where the report count should include them.